Every game record carries a ROM-folder string and a separate pointer for its name codes, even though only scanned ROM files use them. A full MAME set holds about 45,000 games, so the records should shrink. The command-line fuzz test must keep working once ROM-file data is kept apart.

Game currently holds RomDirectory as a plain std::string, and that string is empty for hand-listed and MAME games. It also holds NameCodes as its own unique_ptr, set only for scanned ROMs. The layout is being reworked so that the directory and the codes sit together in one optional heap record, RomFile, which is null for games that are not ROM files. Because of that, every reader of the folder has to cope with a missing record. I'll read it through romDirectoryOf, which returns an empty string when RomFile is null. That keeps the %p expansion unchanged for hand-listed and MAME games, and callers don't need to repeat the null check.

In this fuzzer, the oracle `expected` reads the folder for %p, and the setup fills the folder from fuzz input. The setup now has to allocate RomFile before writing Directory into it. Otherwise the harness would dereference null, and the fuzz property about expanding known pieces would go unchecked. The oracle should also go through romDirectoryOf so that it agrees with what expandCmdLine appends. A good follow-up is to let the fuzzer sometimes leave RomFile null, which would pin down that %p expands to an empty folder.